The SQL layer code has its own small helpers for building typed database values. The database tests carry a second copy of the same helpers. On top of that, the rollback-after-failure block is written out in full twice, in ImportLayer and in SaveData. I want one shared way to build integer, float, text and blob values that sits next to the value type in the database layer, so the copies cannot drift apart. I also want the failure path that rolls back an open transaction written only once. Behaviour must stay exactly as it is: a failed import or save still rolls back, keeps the original error, and leaves the layer's state alone.

This file defines three free helpers, Int, Dbl and Txt, near the top. Each fills in a DbValue with the right DbType and payload. They are called all over the place: ToDb, rawWrite, GetNewUid's placeholder insert, and writeShape's update and insert value lists. The data-access test has its own copies named Int, Float, Text and Blob. The two sets already disagree on a name, Dbl here versus Float there. Nothing forces them to build the same value. The value struct itself lives in the database header, so that is where the constructors belong.

I plan to add DbInt, DbFloat, DbText and DbBlob as inline functions beside DbValue in the cc::db header. They will aggregate-initialise in field order: type, int, float, text. Unused fields stay at zero or empty, the same as the default-constructed struct the old helpers started from. In this file I will delete the local helpers and call the cc::db ones by their qualified names. The test can keep its short spellings by binding constexpr aliases to the new functions, which keeps its body untouched.

I will leave the blob construction in rawWrite and writeShape as it is. Those spots copy raw geometry bytes into a DbValue built by hand, and converting them is a separate decision. A quirk to watch is that `DbInt(int32_t(type))` widens to int64_t, exactly as the old Int did. `DbFloat(1)` and `DbFloat(-1)` in GetNewUid convert the integer literals to double, also as before. ToDb's boolean branch passes a const char* into DbText's std::string parameter, and that is fine.

The second duplication is the catch block in ImportLayer and SaveData. Both clear inTransaction_ and then try session_->Rollback(), swallowing anything it throws. I will move this into a private member, rollbackQuietly, declared in the class header with a comment saying that the rollback's own error is dropped. Two orderings matter. The flag has to be cleared before Rollback is attempted, so a throwing rollback cannot leave the layer thinking a transaction is still open. The function must also return early when no transaction is open. Each caller then goes on with its own cleanup: ImportLayer clears cmds_.FieldNames, calls macroDisconnect and rethrows. SaveData clears FieldNames and rethrows. The bare `throw;` inside each catch still rethrows the original exception, because the nested try/catch in the helper has finished by then.

I would not merge the two catch blocks any further, because their cleanup differs. SaveData also has to keep the store and the modified mark. sqlTryExec rolls back to a savepoint rather than ending the transaction, so it stays as it is.

For tests, the existing FailedSaveKeepsTheEdits case already covers the rollback path in SaveData on both engines. It should still show that the edits stay in memory, the layer stays modified, and nothing reaches the database. A failed ImportLayer should likewise leave the old tables intact. The shared-value change is covered by every test that round-trips shapes and attributes, such as EditsAreSavedAndReadBack, plus the data-access tests, which now build values through the aliases. Any other file that keeps its own Int/Txt-style helpers is worth a grep, so it can move to the shared functions as well.